The history filler writes readings and candles but no ECB reference rate, so a filled database shows no reference line on the chart and no reference rows in an export. It should also write a chosen number of weekday reference days ending at the fill's end date, staying the same for the newest days however many are asked for. It should also be possible to fill only reference days, with no readings.

Today FillHistory walks from endMs minus fill.Days days to endMs in steps, optionally keeping only office hours, writes the readings in batches and finishes with flush(). The store can now hold reference days through PutReference, but the filler never writes any. There is a quirk too: with zero days the loop starts at endMs and still runs once, because its test is t <= endMs. So "no readings, only reference days" still writes one reading. I add fill.Days > 0 to the loop condition so zero days writes nothing.

For the reference days I walk backward from fill.End's date and skip Saturdays and Sundays (dayOfWeek above 5). The value starts at 1.08 and drifts by a uniform step of up to 0.004 either way, with a slight pull back toward 1.08, rounded to four decimals. The walk uses its own QRandomGenerator with a fixed seed, not the reading walk's state, and runs from the newest day back. That way asking for more days only adds older ones and the recent values never shift. The result goes through PutReference after flush() succeeds, so a failed flush stops there. HistoryFill needs a ReferenceDays count, and whoever sets it up must pass one. I still need to check that PutReference accepts an empty list when the count is zero. A test should pin down that no weekend days are written, that the newest days match across counts, and that zero days writes no readings.